Names in the recent-files menu are shown as they are. A right-to-left override can make a name read differently from what it is, and a tab or other control character garbles the entry. A very long name also needs shortening without breaking a character in two. Entries should show such characters escaped and shorten long names cleanly.

Today the recent-files menu probably builds each entry as an accelerator number plus the raw path passed to SetRecentFiles. Nothing stops invisible or direction-changing characters from reaching the menu text. A name like "gpj.\u202Eexe.vnl" then displays with its tail reversed, and a tab breaks the layout. I want control and direction-override characters written out as escapes, such as \u202e and \t, the way the command line already quotes awkward values with "\xff" and cuts long ones with "...". Reusing that quoting probably keeps both places consistent, but I still need to check whether it fits menu text.

Shortening a long name is the subtle part. I keep the start and the end of the name and put "..." between them, and I cut between whole characters rather than UTF-16 units, so a surrogate pair like a musical clef is never split. The test should pin exact strings. The override and tab cases come out as "&1 /tmp/gpj.\u202eexe.vnl" and "&2 /tmp/tab\there.vnl". For the long name, the cut lands just after one clef, the second clef is dropped, and 29 'b's remain at the end. Triggering an entry should probably still hand back its index, not the displayed text.